The selection end-to-end tests are spread over four cases, and each one builds its own workspace and starts the real binary again. Several of them stop at the first failed status check, so a failure shows only the exit code and hides what was listed or printed. I want the same behaviour covered in fewer cases that share a workspace: patterns against names, duplicates, placement and date of the listing, a typed prompt line, and closed input. Every failure should show the status together with the content it relates to. The point is a leaner, quicker suite whose failures are easier to diagnose.

There are four selection tests. The first checks that `*.vhd` skips a directory called `x.vhd` and yields the same listing as naming the three files. The second uses a new workspace to check that a file named twice appears once, that files come in path order, that the listing goes beside the first named source, and that the header shows the file's modification date under TZ=UTC. The third reads a typed prompt line. The fourth loops over closed and open input with a 1023-character line and expects only the banner and no `listing.pdf`. Most of them begin with `ASSERT_EQ(status, 0)`. When that fails, the test stops, and the titles that would explain the failure are never printed.

The first two tests need the same kind of workspace, so I will merge them into one. It creates all the sources in one loop: `c.vhd`, `b.vhd`, `x.vhd/y`, `lib/mem.vhd` and `core/cpu.vhd`. Only `a.vhd` gets text of its own, so that the order is visible in the listing. The files under `lib/` and `core/` don't end in `.vhd` at the top level, so the pattern run should still list exactly a, b and c. The TZ change and `utimensat` come after the pattern runs, and the comment saying nothing else here shows a date stays true.

I will not let a status assert cut the report short. Instead I build one string from the status and the content, for example `std::to_string(status) + titles(...)` checked against `"0[a.vhd][b.vhd][c.vhd]"`. A failure then shows both the exit code and what was listed, in one message. The console goes into the message of the `x.vhd` check. The `opened` path and the status go into one comparison, and the titles and the Helvetica header run go into another. I keep the `ASSERT_EQ` on the explicitly named run, because comparing listings after a failed run would mean little.

The prompt test and the closed-input test merge in the same way. After the typed-line run, I set `stdinIsNull = true` on the same workspace and run again. One edge case matters here. The first run has already written `work/listing.pdf`, so checking that the file is absent no longer proves anything. I use `closed.opened` instead. It should be empty, and I put it between the status and a `|` so that the expected value `"0|- MERVIK v1.0 -..."` pins both at once. The `a.vhd` source is still in the workspace, which also shows that closed input selects nothing even when files exist. The looped case with a 1023-character line goes away with this. That is a loss of coverage for the too-long line, and I should decide whether it belongs in some other test.

The support code gets lighter to match. The runner's `trigger`/`onTrigger`, `extraPath`, `argv0` and `timeoutSeconds` options go, together with the trigger logic in `drain`. The deadline becomes a fixed two minutes. Before removing the options, I need to check that no other test uses them. The Ghdl golden test and the open-document test are tightened in the same spirit. The open-document test now has the fake viewer overwrite its record at the end and reads `pwned` in the same comparison. The PDF helper's comments narrow to Tj.

The merged tests should pin these things: the pattern passes over directories; the pattern and the explicit names give identical listings; duplicates appear once in path order; the listing goes to `lib/listing.pdf` with the total-lines line before it; the header reads "Mon Mar  4 09:05:07 2024   cpu.vhd"; the prompt goes to standard output and reports missing files; and closed input produces only the banner and opens nothing.